Reloading a saved parameter file always decides on its own whether to put questions and message boxes to the user. Callers such as scripted or unattended runs cannot choose that. The caller should decide how a reload talks to the user, and today's interactive behaviour should stay exactly as it is.

Today ReloadParameters takes only a window handle, which may be null, and a path. OfferReloadParameters takes only the handle. Whether a question or a refusal box such as "the parameter file … cannot be used: …" appears is settled inside the function. A global switch next to AnalysisSwitches() would be the obvious shortcut. I prefer to pass the choice in as an explicit argument to both entry points. That way every call site has to state its intent, and no test can leak the setting into the next one.

Most of the work is mechanical. Every caller in the hand-edited-files, value-range, fit-persistence, model-switch and fit-report tests passes an asking policy, which keeps their current behaviour. The tests must show the interactive path is unchanged: the same 1 and 0 results and the same message-box transcript. Damaged or binary files must still be refused with their line, and the loaded model must stay. A damaged file offered after a load must still be refused without a question. Production callers probably need the same update, and I still need to check them.